When a stretch blit is refused because a source or destination rectangle leaves its window, the failure should be reported on stderr as exactly one line carrying the library's "LIBQVGFX : " prefix. Today the refusal is silent or not checked, so failures are hard to diagnose and the logging can regress unnoticed.

The test RectanglesLeavingAWindowAreRefused runs each out-of-bounds case through blitStretch, blitStretchGtA0 and blitStretchOver. It checks that the return status is 9 and that the destination region keeps its blue fill. It does not look at what the library prints. The requirement is that each refusal produces one log line carrying the "LIBQVGFX : " prefix: not zero lines, and not one line from an inner helper plus another from the caller. The blit code probably needs a look, so that every refusal path reports once with that prefix.

I capture stderr with testing::internal::CaptureStderr around each call and read it back with GetCapturedStderr. I count newlines with std::count, which needs <algorithm>, and expect exactly 1. Then I check for the prefix. Counting newlines rather than matching the whole message keeps the test stable if the wording changes, while still catching duplicated or missing output for every case and all three operations.